Typing in the editor or picking a different syntax from the syntax list does not recolour the document. An edit only updates the caret-line field, restarts the timer and sets the modified flag. Changing the syntax only restarts the timer. The text keeps whatever colouring it had before.

The edit and the syntax change should each recolour the whole document with the chosen syntax's highlighter. The caret should stay where it was and remain visible, and the editor should keep focus. The HTML checkbox should follow the chosen syntax. Choosing a syntax should not mark the document as modified. A document that contains a NUL byte must not lose the text after that byte.

Today Edit1Change sets lineedit to the caret line, stops Timer1, sets the modified flag to "1" and starts the timer again. SynlistChange only restarts the timer. Neither one runs a highlighter. Both events need the same refresh, and they differ only in whether the modified flag is set. So I'll give them one shared routine with a markModified parameter and make both handlers thin wrappers around it.

The refresh works like this. I take the highlighter from CreateHighlighter, using the synlist text converted through codepage::FromUnicode. I feed it the editor's CharacterPointer bytes, have it write RTF into a TMemoryStream, and load that RTF back into the editor with LoadRichText. Then I put the caret back at its saved position, scroll it into view and refocus the editor. Check1 takes the choice's IsHtml.

The awkward case is a NUL inside the text. The highlighter stops at the first NUL, so the RTF describes only the bytes before it. I'll measure that prefix with strnlen, bounded by editor.Length(), and pass it to LoadRichText as the covered length, so the tail after the NUL is left untouched. Whether LoadRichText honours that length still needs a look.

Re-highlighting on every keystroke makes the stream grow from empty each time. Since the next document is usually about the same size, I'll keep the previous RTF size in a file-local variable and reserve that plus a sixteenth up front. The stream and the highlighter are released before the timer restarts.

Tests should pin down several things. After typing, every byte's colour, bold and italic should match what the highlighter's own RTF asks for, and the caret should stay put. Undo should still work. A syntax change should recolour the text and leave the modified flag alone. An unknown syntax name needs a case too. A document holding a NUL should keep the text after the NUL intact.